When I choose View Log File, the file browser opens in the program's own folder instead of the folder where the log files are written. I have to navigate to the log directory every time. The browser should start in the log folder.

Today the View Log File command asks for a file with a request whose initial location is the program directory. The test expects dir_.path() followed by "|Log files|*.log". The logs are probably written to a "Log" subfolder of that directory, so the browser opens one level too high. The fix is to build the initial location from wherever the log files are kept, not from the program path. That location probably already exists in the logging code, and reusing it is better than hard-coding "Log" a second time, because the two would drift apart. The test fixture joins the subfolder name onto the program directory, which gives the form "dir/Log/", ending in a separator.

The test should pin down the exact request string: the log directory with its trailing separator, then the unchanged "Log files" label and the "*.log" filter. The rest of the test should stay as it is. That covers the error text for the missing gone.log file, the view keeping "a" and "b", and the Synchronise behaviour with AppendLog off. This shows that only the start location changes.

I still need to check whether the log folder can be missing when the browser opens. If it can, the prompt probably needs to cope with that case, or the folder needs to be created first.